The image set lives in globals: the loaded images, their directory and their credits. Because of that, a game, the painter and the comparison code cannot be built or tested without whatever set happens to be loaded. Each game and painter should instead be told which set it plays and draws with, so tests can supply an empty one.

Today the game code reaches images through the free ImageOf calls, and the form uses LoadedSetCredits and ImageDirectory, all process-wide state. Bounds, sample rendering and candidate comparison in Game all depend on those globals. Once Game takes the set as a constructor argument, a default-constructed Game no longer exists. I am keeping a pointer to the set rather than a reference so that Game stays copyable and the defaulted operator== still works. With a pointer, equality also compares which set a game is played with. The form has to declare its ImageSet member before game and painter, because members are built in declaration order and game keeps a pointer to it while painter holds a reference to it.

In this test file, the drop tests only read ObjectBounds and DropCells and never look at images. One empty ImageSet at file scope is enough for them, and a comment should say why it can stay empty. That set outlives every Game the tests create, which meets the rule that the set must outlive the game. The tests should pin down that the drop arithmetic and the on-board check are the same as before.